On the synchronisation page, clicking the master row again, or merely selecting a row, resets the driver's rate mode when the PC driver is the clock master. Nothing re-sends it, because Apply is not enabled for such a click. Separately, the sample-rate Apply can send the "unavailable" combo entry after a refresh. Only a real change of master should reset the rate mode, and the unavailable entry should never be sent.

OnListItemChanged fires for every item notification, not only when a tick moves. Today, whenever the ticked row is kPcDriverRow, it clears the master flag and device id and sets theDrv.m_nRateMode to 0. A selection change, or the master's own tick being put back, runs that same path. The local rate mode is then wiped while the driver still holds its old value. Since no master actually moved, Apply is probably not enabled, so the page and the driver silently disagree. The existing condition (ticked && row != m_nCheckedRow) already says what a real move is. I'll name it `moved` and reuse it to guard only the rate-mode reset. Clearing masterFlag and masterDeviceId stays unconditional, because those match what the PC-driver row means anyway. I considered re-reading the rate mode from the driver instead, but the page already relies on the local model, so not touching the mode is simpler.

In OnApplySampleRate, a refresh can leave the combo selection on the entry whose item data is 0, the one marked unavailable, while Apply stays enabled. Sending 0 as currentRate would be wrong, so I'll skip that entry alongside CB_ERR. A test should check three things: re-clicking the ticked PC-driver row keeps m_nRateMode; moving the tick to the PC driver sets it to 0; and Apply with the zero-data entry selected writes nothing.